After opening the subtypes window from the payment-conditions editor and closing it, the host toolbar keeps showing that window's "Visualizzazione" status, and unsaved edits stop being offered for saving. Returning to the editor should restore its "Modifica" status and keep Salva enabled.

While the modal subtypes window is up, its frame FME_STIPOEFF becomes the host's active frame, and the host toolbar shows its status, "Visualizzazione". In FRMCO_SOTTOTIPI::Form_Unload the code only calls host_->SetActiveFrame(host_frame_before_). That restores which frame is active, but nothing tells the navigator the status again. So the toolbar probably stays on the subtypes window's read-only status, and Salva looks unavailable even though the editor still holds changes. FRMCO_GENMULTIPLA::Form_Unload does the same thing. I'll put the fix in one static helper on ModalWindow, so that both windows, and any later ones, restore the frame and push frame->Status() to host.ActiveNavigator(). It has to check for a null navigator and a null frame.

The test I'm extending types a description on RB3060 and then opens the subtypes window through TXT_SOTTOTIPO_manage. Inside the window it records status_text(), expecting "Visualizzazione", and closes the window. After that it checks that the status reads "Modifica" and that Salva is enabled. The existing close-asks-first flow then continues in the same test, which proves the edits are still pending.